Duration text with a leading minus sign, such as "-00:00:05.00", parses as a positive five seconds. A negative time is not a real duration, so it should come out as zero rather than its absolute value, which today silently turns bad probe output into a plausible length.

ParseDurationText splits the normalised text at colons and reads hours with ReadInteger. When the hours field is "-00", the value is negative zero, which is just zero, so the sign is lost. The minutes and seconds are then added as positives, and the result is 5. The sign applies to the whole time, but the code only ever sees it on the hours field, where it vanishes whenever the hours are zero.

I'll reject the text outright when it starts with '-', alongside the existing no-colon check, and return 0. Applying the sign to the total would be the other option, but a negative duration means nothing to callers. As a backstop, I'll clamp the final sum with std::max at 0.0 so a minus inside a later field can't yield a negative result either. Leading spaces are probably stripped before the prefix check, since " 00 : 01 : 40.00 " already parses, but that's worth a look. The test should pin "-00:00:05.00" to 0.